When the fast scaled-integer rounding in formatFixed cannot settle a value, it falls back to its own copy of the digit-by-digit rounding, which formatFixedReference also carries. The two copies can drift apart without notice. The fallback's output should be exactly the reference's text, and a comparison against the reference should stay meaningful.

Today formatFixed first tries a quick rounding of the scaled value. When that proves nothing, it decomposes the value, calls roundDigits to d.exp10 + 1 + decimals digits, and builds the integer and fractional digits with digitAt, padding with '0' when there are no digits. It then hands the sign, the digits and the counts to fixedText. formatFixedReference starts the same way with decompose(value) and probably follows the same steps. Two hand-kept copies of that work are a trap, because a fix to one does not reach the other. It also makes a test that checks formatFixed against formatFixedReference weaker on exactly the hard cases.

I will make the fallback a plain call to formatFixedReference and update that function's comment to say it is what formatFixed returns when the quick rounding is inconclusive. Before I drop the inline code, I need to confirm that the reference's body really matches it on three points: the treatment of negative zero, which is only negative when digits remain; the empty-digits padding; and the intDigits rule. Tests should cover values that reach the fallback, such as halfway cases and large magnitudes, along with negative values that round to zero, and check that the output matches the reference.